With logging enabled, Veilor writes its daily log files into a "Log" folder next to the program. That location is often read-only. It is shared by every user. It also mixes runtime data into the install location. Logs should go to the user's state folder instead: $XDG_STATE_HOME/Veilor/Log when that variable is set, and ~/.local/state/Veilor/Log otherwise. Nothing should be created beside the program. The tests should confirm the new location and stop leaving log folders next to the built binary.

In this test file, the non-ASCII file-name test turns logging on and then looks for the log in wxFileName(VEILOR_PROGRAM).GetPath() + "/Log". It deletes that folder before the run and again at the end, because the program writes its log beside itself. The helper that builds runners clears XDG_CONFIG_HOME so settings resolve under the fake home. It does nothing about XDG_STATE_HOME, so a developer's real environment could leak in once logging follows that variable.

Once logging moves to the state folder, the expected log directory becomes home_ + "/.local/state/Veilor/Log". That path sits inside the per-test fake home, which is probably cleaned up with the fixture. So the manual Rmdir calls before and after the run are no longer needed. Both the shared runner helper and the locale-stripping runner in this test must also unset XDG_STATE_HOME, because the test relies on the fallback path. The log assertions themselves stay the same: each path should show up in a " : Done <path>" line, with the UTF-8 bytes intact even without a locale.

The program-level test covers the rest. It checks the fallback and an explicit XDG_STATE_HOME pointing somewhere else. It also removes any stale folder beside the program first and asserts afterwards that no such folder exists. The program code that resolves the log path still needs a look to confirm it follows the XDG rules and creates the missing parent folders.